When planning a run, every file whose parent folder the run itself creates must get its own file intention. Today that choice still asks the destination tree whether the file is already there. A folder the run has yet to make cannot hold anything, so asking about it serves no purpose. If the lookup gives a misleading answer, the file's intention is dropped and rollback no longer covers it.

In Intentions, each relative path goes through the absent lambda first. If the tree is open and Inspect succeeds, the entry is skipped as "replaced, kept, or failing the run." Only after that does the code walk up ParentPath to find missing folders, record them in folders, and push IntendFolder and then IntendFile. A later file under a folder that an earlier intention will create is still inspected. That path cannot exist yet, so the answer should always be "absent." When it is not, probably through some lookup quirk I still need to pin down, the file quietly loses its intention.

The narrowest fix is a second set, made, next to folders. It holds only the levels this run will create, and any relative whose direct parent is in made bypasses the lookup. I can't reuse folders for this because it also holds folders confirmed to exist, and files in those still need the check. Checking only the direct parent is enough: when a deeper ancestor is missing, the upward walk marks every level below it as made too. A test should cover two files in the same new nested folder, making sure both get IntendFile while each folder gets IntendFolder only once. A second case should put a file under an existing folder and confirm it is still inspected and skipped when present.